The problem header for CSV imports pulls in the whole import mapping just to name a field, a date format and the FieldCount sentinel. That drags the mapping's dependencies into everything that describes problems. Problem descriptions should rely only on the small set of shared import enums.

Today CImportProblem includes the full CImportMapping header. It uses only two of its enums: Field, with FieldCount as the "no field" default, and DateFormat, with DateIso as the default. CImportMapping itself forward-declares CImportProblem and needs it in its interface. So any file that wants to report a problem pays for the mapping's includes. That includes the entry records, dates and units. Meanwhile the enums Field, Kind, PriceReading, PriceReason and DateFormat are moving into a base, CImportFields, which the mapping now derives from. CImportProfile is being switched to that base as well.

I am pointing the problem header at CImportFields and spelling its defaults as CImportFields::FieldCount and CImportFields::DateIso. Because CImportMapping inherits these names, old CImportMapping::Field spellings elsewhere should still compile, and their values are unchanged. Files that included this header only to get the mapping transitively probably need their own include now, so I will check that. A build of the problem code, plus a check that a default-made problem still reports FieldCount and DateIso, covers it.